Every tag created with new costs two pool allocations: one for the tag and one for the node that links it into its parent's child list. Nearly every tag sits in exactly one list, so I want a tag and that first node to share a single allocation and sit side by side when a tree is walked. Tags must still be unlinkable, movable between lists, deletable in any order, allowed on the stack, and allowed in several lists.

Today `nMetaTag::operator new` takes a tag-sized block from `TagPool`, and `nListNodeMemory<nMetaTag*>::Allocate` takes each node from `NodePool` knowing only its size. To place a tag's first node inside the tag's own block, the node allocator must know which tag the node is for. So the generic `nListNodeMemory` and `NewNode` have to pass the value along. The tag also needs to know whether it lives in such a block, because tags on the stack or inside other objects do not. The constructor cannot be told this through its arguments. Instead I let `operator new` record the address in a thread_local, and a member initialiser, `m_inBlock = ClaimBlock(this)`, checks and clears it.

To make room for the flag I shrink `m_nameText` from 16 to 15 bytes, probably so that `sizeof(nMetaTag)` stays the same. That moves the short-name limit by one, so a name test should cover fourteen characters too. The block is freed only after both the tag is deleted and its node is freed, in either order. `Free` identifies a block node by its address alone, so it never reads a tag that is already deleted. Tests should cover the tag deleted first, the node freed first, a tag listed twice, a tag moved between lists, a stack tag, and many new tags that must not take over a still-linked node.